Every DataGrid builds its group-by box up front, even though few grids ever show it. The box is made of style-sheeted widgets, so every grid pays for it during construction and on its first paint. The box should only cost something in grids that actually show it. Behaviour must not change. When a program turns the box on, it has to appear above the rows and show the current grouping, whether grouping was chosen before or after it was turned on. It must update when grouping is cleared, and when it is turned off again the rows must go back to the top.

Right now the DataGrid constructor creates a GroupByBox, hides it, and adds it to the vertical layout ahead of the view. setGroupByBoxVisible, groupBy, clearGrouping and setColumns all assume that m_groupBox exists. isGroupByBoxVisible reads it directly. Since the box uses style sheets, building it in every grid costs every grid, even though most grids never call setGroupByBoxVisible(true).

I plan to build the box lazily. m_groupBox starts as nullptr. The first time setGroupByBoxVisible(true) is called, I create the box and insert it at index 0 of the existing QVBoxLayout, so it still sits above the view and footer. Turning the box off afterwards only hides it and never destroys it, which keeps the code simple. Every other place that touches the box then needs a null guard. groupBy and clearGrouping refresh only if the box exists. setColumns refreshes only if the box exists and is visible. isGroupByBoxVisible returns false when there is no box. setGroupDragEnabled on the header still follows the visible flag in both directions, whether or not the box was ever built.

The edge case that matters is ordering. If grouping is chosen while no box exists, no refresh can happen at that moment. So the refresh call inside setGroupByBoxVisible has to run right after construction, so the new box picks up the current group column. For the other order, box first and then grouping, groupBy's own refresh covers it. Another option would be to keep building the box eagerly and skip its style sheet until it is shown, but that still pays for the widgets in every grid. Deferring the whole widget is cleaner.

The test should cover both orders as data rows. Each row first checks that the box is reported hidden before anything happens. After grouping by MARKA, a visible QLabel with the caption "Marka" should be present. The view should be pushed down by the box, roughly 30 px or more. After clearGrouping, the chip should disappear and the hint text should show, so I need GroupByBox to expose that hint text through a static accessor, probably named hintText. After hiding the box, the view's top should be back at 0. The test needs the QLabel include and the groupbybox header.